A host can set a parameter to NaN, and a normalised NaN gets through the framework's clamps. Float parameters and on/off switches keep that NaN. It then flows into the voice-parameter block and on into the synthesis, where it can spoil the audio. Reading a parameter should always give a finite value. When a float parameter or switch holds a value that is not finite, it should read as that parameter's default, so one bad host write cannot corrupt a voice.

Today the ParameterRead helpers hand back p->get() for float, int and bool parameters and p->getIndex() for choice parameters without any check, so a NaN a host sets on a float goes straight into the voice parameters. The bool case is less obvious. get() makes a NaN normalised value into some true or false, but the value that stays stored is still NaN. For integer and choice parameters the framework snaps a NaN to a whole number, and our later clamps handle that, so those two helpers can stay as they are. For a float I'll test get() with std::isfinite. If it fails, I'll return the default by mapping the normalised default through convertFrom0to1. For a bool, the test is on the normalised value, and a failure gives default >= 0.5.

The catch is that getValue and getDefaultValue are private overrides in the parameter classes. I'll reach them through the public juce::AudioProcessorParameter base reference with two small wrappers, and I need <cmath> for isfinite. I'm falling back to the default rather than the caller's fallback argument, because that argument means "parameter missing", not "value bad". The test should set each parameter in turn to NaN, under enough settings contexts that every parameter gets read. It should check that only floats and bools keep the NaN. It should then check that translating, both through the tree and through ParameterRefs, matches a tree that holds the default.